The .dat importer takes any line that starts with a number as the closing line, so a stray lone number among the surfaces ends the lens early. A file cut off inside its header also passes without a word. Both should be reported, and surfaces after a lone number should still be read.

Today shape_of sends any line for which number_first holds to Shape::closing. A lone "5" among the surfaces is therefore read as the closing line, and the surfaces after it are lost. A real closing line is a list of values, so I require a comma as well as a leading number. Anything else that starts with a number falls to Shape::none. It is then reported where it stands, as "Line N is not read…", and the lines after it are still read. Checking for a comma is looser than counting fields, but it is enough to tell a list from a lone number.

before_end already handles a file that stops partway through the surfaces. It says nothing when g_dat.stage is still Stage::header, so I add an import_note with kMsgImportDatFileEndsInHeader at import_state().line. Tests should pin down both messages: a lone number after a surface line, and a file cut just before the "-" line.